The simulator-backed test helper header carries its own stdout capturer and file writer, and each test that checks what the station prints reads the screen through that private helper. Other test code needs the same facilities. The shared helper should expose one common way to capture the station's screen output and write files, so every test reads the screen the same way and the duplicates disappear.

Today the SimTest header defines WriteFile with an ofstream and a Screen class. Screen flushes stdout, dups it onto a tmpfile, and on Text() restores the descriptor and reads the tmpfile back. The batch tests here, like the EEPROM, firmware and terminal-mode tests, build a Screen around a call such as RunBatchFile and compare Text() against the expected output. I am dropping that private copy and pulling in the project's shared files.h and std_redirect.h instead. Swapping in a type with the same behaviour under a new name is better than keeping a local alias, since an alias would hide which capturer is actually in use. So each test takes StdoutCapture and Take().

In this file the change is mechanical: same scope, same order of construction and read. What needs care is that Take() gives back everything printed since construction and ends the capture, as Text() did, or the empty-output loop over "empty.txt", "no such file.txt" and "." would leak output between iterations. WriteFile now probably comes from files.h and must keep writing binary and truncating. The existing expectations stay the test: the full echoed batch, a long line sent whole, and no output or commands for a missing or empty file.